When a file is copied out of a disk image and a write to the host fails, or the run is cut short, a partial file is left under the wanted name. It looks like a finished copy, and it takes the name, so the next run refuses it or names around it. A copied file should appear under its name only once all its bytes have reached the host. A failed write should leave nothing behind. An existing file must still never be replaced, even one that takes the name while the copy is being written.

Today OpenHostFile opens the wanted name directly. It uses "wbx" so that an existing file is never replaced, or "wb" when the name was made by the temporary-name operation and is already ours. Every byte goes straight into that name, and CloseDOSFile just calls fclose. When a flush or the close fails, CopyFile reports it and returns 1, but the partial file stays where it is. CloseHostFile ignores the close result entirely. CopyDamaged writes no data and reports a failed close, but nothing else looks at that result.

The cause is that naming and writing happen at the same moment. Exclusive creation guards against replacing a file, but it also claims the name before the content is known to be good. My plan is to write into a temporary file beside the wanted name. Once the file closes cleanly, it takes the name through a publish step that still refuses to replace anything. I could instead delete the partial file by name after a failure. That still exposes the half-written file while the copy runs, and it still leaves it behind if the process dies. The shared host helpers (CreateTempBeside, PublishNew, DiscardNew, CloseNew, KeepPending) are also being used for the .trd writer and the target writer, so this file should follow the same pattern.

There are two paths. When DOSFcreated is set, the collision-naming code now creates the unique file together with its stream, so DOSFp is already open and OpenHostFile leaves it alone. DOSFtemp stays empty in that case. Finishing means keeping the file when it is complete, or discarding DOSFname itself when it is not. Otherwise, if the name is already taken, which now includes a dangling link, the file is skipped with message 15. If it is free, a temporary file is created beside it. The new FinishHostFile(complete) covers both paths. In the temporary case, publishing can end in three ways. On success the work is done. On a hard failure I discard the temporary file and give message 15. If someone took the name in the meantime, I keep the temporary file under its own unique name, point DOSFname at the directory plus that basename, and warn with message 26, naming both the kept name and the wanted one.

Deciding what counts as complete needs care. CopyFile passes closed && !WriteFailed. A failed read still yields a file, because the bytes that did reach the host are worth keeping, and the return value still says the copy was not whole. CloseHostFile follows the same rule. CopyDamaged now assigns WriteFailed from the close result before it finishes the file. CloseDOSFile switches to host::CloseNew, which probably also tracks the pending file for cleanup. I still need to check what KeepPending releases.

One edge case is the memcpy into DOSFname when a temporary name is kept. The directory part plus the temporary basename has to fit the buffer. That should hold because the temporary file sits beside a name that already fit, but I need to confirm its length against how CreateTempBeside builds names. The message for the taken name uses the label "PatchName", which matches how the other renamings are reported.

Tests should cover several cases. A write failure injected on close or flush must leave neither the wanted name nor a temporary file behind. A successful copy must appear under the wanted name with no stray temporary file. A file that appears at the wanted name just before publishing must stay untouched, while the copy survives under its temporary name and message 26 is given. A name that is taken, or a dangling link at that name, must be skipped under a method without collision naming. A collision-named file whose write fails must be removed. A damaged extent must still produce an empty file under its name.